The help text and the explanatory sentences under the text output's tables come out as long unbroken lines. On a narrow terminal they wrap mid-word or run off the edge. They should break at spaces to fit a given width, so they read cleanly wherever they are printed.

The printer module only hands out printers through make_printer and answers shows_colour. Nothing in it fits prose to a width. A console width is becoming available through the new columns() hook, and the options are gaining a width field, so what is missing is a plain routine that takes a string and a column count and breaks it. I am keeping it free of Printer so --help can call it too, and I am declaring it in the header.

The routine scans word by word. Runs of spaces collapse. An explicit newline is kept and resets the line count. A word is moved to a new line only when the current line already has text and the word, plus one separating space, would push it past the width. A word longer than the width therefore stands alone rather than being split. Width zero means no limit upstream, so the caller probably shouldn't call this with 0; with 0, every word would land on its own line. Tests should pin down the exact boundary (a line filling the width exactly stays put), kept newlines, an overlong word, and collapsed spaces.